When a fit runs with box bounds and a damped step gets cut back to a bound, the trial point lands near the bound but not always exactly on it. The step is stored as a difference and then added back to x. In floating point, x + (bound − x) need not equal the bound. With a lower bound like log(0.25), the trial value can end up a rounding error beside the bound, and it may even fall outside the box. A value that is cut back to a bound should sit on that bound exactly, so that later bound checks and free-value tests behave predictably.

Right now box_step works out the damped step for the free values, with 0 for the others. It adds that to x, clamps the result with into_box, and then turns it back into a step by taking moved − x. try_step then rebuilds the trial point by adding that step onto out.x. So a value that into_box set exactly to the bound goes through a subtraction and then an addition. The result can come out one ulp off the bound. free_values decides whether a value is on a bound, so a value slightly inside or outside changes which values count as free on the next iteration. It also means the trial point handed to f may break the box.

The fix is to make box_step return the point it leads to, which I'll call to, rather than a step. try_step then uses that point directly as t.x in the bounded case. It only derives t.step from it afterwards, as t.x − out.x, because the rest of the trial still wants a step column. In the unbounded case it keeps building t.x by adding the step to out.x, since nothing is clamped there. I could round-trip more carefully or snap values near bounds afterwards, but that treats the symptom. The point that into_box produces is already exact, so it's simplest to keep it. I also keep ++out.trials after both branches so the count is unchanged.

The header comment and parameter name for box_step need to describe the new output. The existing BoxStep test should compare to − x against the expected steps. A new test should pin exactness: a lower bound of log(0.25), a start at log(0.3), and a residual that pushes past the bound. The result must equal log(0.25) exactly, with EXPECT_EQ and not a tolerance. Other callers of box_step, if there are any, still need a look.